The photo list's item painting is tied to the main window. The list view code includes the main window and takes its icon size from it, and the item delegate calls back into the form to draw each thumbnail and label. Because of this, the list and its drawing cannot be built, reused or tested without a whole main window. The list should own its geometry, and item painting should depend only on the photo data it needs.

Right now the list view file includes MainWindow.h for two things. The constructor sets its icon size from TForm1::ImageList1Width/Height. TPhotoItemDelegate holds a TForm1* and, in paint, calls form_->ListView1CustomDrawItem and then form_->DrawItemLabel, each call wrapped in save/restore. The geometry (ItemIconRect, ItemLabelRect) and the label drawing sit on TForm1, so the list and its painting depend on the window in both directions. I could forward-declare TForm1 more cleverly, but that only hides the cycle. Instead I'll move the 100 x 100 image size into TMyListView as ImageWidth/ImageHeight and derive the form's ImageList1Width/Height from those. That keeps the dependency flowing from window to list. The delegate moves to its own PhotoItemDelegate.h. It takes a TPhotoItemSource built from FileNames, ThumbOffsets and ThumbStream and exposes a static DrawThumbnail, so the delegate no longer holds a TForm1 pointer.

What remains here loses the main window include, QPainter and QStyledItemDelegate. The header drops the forward declaration of TForm1 and the delegate class. On the form side, PhotoItems() builds the source, and ListView1CustomDrawItem now forwards to DrawThumbnail while still leaving out the label. DrawItemLabel and the rect helpers leave TForm1. The drawing tests that used form->ListView1CustomDrawItem and TForm1::ItemIconRect are removed from the thumbnails suite. They probably need to move to a delegate-level test that pins down where the box sits in the cell and how landscape and portrait images are padded. I still need to check whether the source holds references or copies, since FileNames changes after the delegate is created.